Transferring thousands of database records into label windows is slow, and much of the time goes into first touches of fresh memory. Each new window takes about 35 kB in many small blocks, so each window pays for page faults on a dozen or so 4 kB pages. On a virtual machine a fault like that costs about as much as the real work for a small block. When the transfer knows how many records it will create, it should get its memory ready up front and in large pages where the system offers them. Memory that is never touched must cost nothing.

Today GrosseBloeckeBehalten only sets two malloc parameters on glibc. M_MMAP_THRESHOLD becomes 32 MB so the PDF writer's page buffers of about 16 MB come from the heap, and M_TRIM_THRESHOLD becomes 128 MB so freed blocks at the top of the heap stay there. That helps printing but does nothing for the transfer in frmDbSaetzeWaehlen::DatensaetzeUebertragen. There every label window allocates many small blocks from heap memory that has never been touched. Each new 4 kB page faults on first touch, and the benchmark's resident-memory counter can only show the size of that cost, not the count. So I also want it to count minor faults per record, and per print, using ru_minflt.

My plan is to give the constructor an optional expected size, defaulting to 0 and marked explicit, so existing callers behave as before. When a size is given, I grow the heap in one step by mallocing 16 MB blocks until the expected size is covered. I cap the expected size at 1 GB and stop early if malloc fails. I read sbrk(0) before and after the loop, round the range inward to 2 MB boundaries, and call madvise with MADV_HUGEPAGE on it, but only if the range is not empty and the macro exists. Then I free the blocks in reverse order so they merge back at the top of the heap, where the windows' small allocations will land. This works only because the 16 MB blocks stay under the raised mmap threshold and so come from the brk heap rather than a separate mapping. That is why the mallopt calls must run before the blocks are allocated.

On free, the trim threshold would otherwise hand this region straight back to the system. So I raise M_TRIM_THRESHOLD to the larger of 128 MB and the expected size plus 128 MB, clamped to INT32_MAX because mallopt takes an int. I avoid a plain memset or touching the pages myself, because that would pay the very faults I want to avoid and would make untouched memory resident.

The caller estimates 40 kB per window, a little above the measured 35 kB, times the number of selected records. It creates the object only when the selection is not empty and resets it after the run alongside the other guards. A test should check that faults per record drop, that peak memory stays within bounds, and that nothing changes on non-glibc builds.